The non-interactive core that reads and writes table files always goes straight to the platform to open files. That makes it hard to test. A test cannot supply its own file environment to simulate files or failures. The core should open files through an environment the caller passes in. It should use the platform's environment unless the caller gives another one.

As the header describes it, this file has two layers. The core reports failures in an SFileStatus. It shows no dialog and leaves the current directory alone. ReadFile and WriteFile are built on top of it and add dialogs, messages and directory changes. The core has no seam for where files come from, so the only way to exercise its error paths is through the real filesystem. I want the core procedures to take an Env from framework/Env.h and open files through it. The header needs that include, and its comment should say that the Env is the platform's unless a caller such as a test passes another. I am passing the Env as a parameter rather than reaching for a global, so the core stays free of hidden state. The interactive layer then only needs to forward the platform Env.

The core's declarations and definitions need the new parameter. ReadFile, WriteFile and any other callers probably need updating to pass the platform Env. A test should give the core a fake Env that fails to open a file. It should check that the failure comes back in SFileStatus and that the current directory does not change.